The per-pair summing in the density and force walks runs slower than it should. In each SumFour inner loop, the walker adds into its own float members (Rate in the density walk, the Sums fields in the force walk) while also writing to other particles' float arrays. The compiler cannot rule out that those writes hit the members, so it probably reloads and stores them on every lane. These loops are hot, so the steps should get faster. The physics must not change: the sums and per-particle deltas must stay bit-for-bit the same.

In TDensityWalk::SumFour the loop adds each lane's toP into the member Rate. Unless OnSeam is set, it also adds toQ into deltaDensity[q[l]], a raw float pointer into P.DeltaDensity. TForceWalk::SumFour does the same with the four TForceSums fields while storing into forceX, forceY, deltaVX and deltaVY. Rate and the Sums fields are floats reached through this, and the stores go through float pointers. Under the aliasing rules the compiler must assume a store may change Rate or Sums, so it probably cannot keep the accumulator in a register across the loop. The arrays never really overlap the walker, so this is lost speed only, not a bug.

The fix is to copy the accumulator into a local before the loop, add into the local, and write it back once after the loop. A local whose address is never taken cannot be aliased by those stores. I prefer this to marking the pointers __restrict because it is plain standard C++ and does not rely on a compiler promise holding across every call site. In the density walk the vector product is already called rate, so I rename it pairRate to free the name for the scalar accumulator. A short comment on each local should explain why it exists, so nobody folds it back into the member.

Results stay exact. Each lane is still added in the same order, with the same sameFluid test before the cohesion terms, so float rounding does not change. OnSeam still skips only the neighbour stores, never the accumulation. Lanes below four still work because the loop bound is unchanged. The write-back must come after the loop, and no early return may skip it; the `continue` only ends the current lane. A test should check that the density and force results match a reference run exactly. Any speedup should be measured on a benchmark, not asserted in a unit test.